The play field's completion check still reads its "puzzle solved" texts from a stopgap pending-texts header. Those texts should come from the project's proper language text tables, like the rest of the user interface, so that each message is looked up in one place per language. The maker message should be renamed to match its role for the test window.

Today `completionCheck` includes PendingTexts.h and passes `pending::PuzzleSolvedTitle`, `pending::SolvedMaker` and `pending::SolvedPlayer` to `ChooseText`, using the puzzle's `Language`. I want these to resolve against the shared text tables in lang/Texts.h as `txt::PuzzleSolvedTitle`, `txt::SolvedTestWindow` and `txt::SolvedPlayer`. The control flow stays as it is: the maker kind asks Yes/No and emits `closeRequested` on Yes, and the player kind shows an Ok message once, until `SolvedShown` is reset. I probably need to check that the lang tables really define those three entries with matching wording in every language before I drop the pending header.

In the tests, the local recording fake can give way to the platform's `ScriptedMessageBoxes`. Because that fake wants its answers queued beforehand, each test that triggers a solved message has to queue an answer first, and its counts become `qsizetype`. The tests should check the exact texts and titles: the maker text starting "You have solved the puzzle. If you have done this without cheating", the player text "You have solved the puzzle.", and the title "Puzzle solved".